When tag colouring is turned off, the user restarts, and then turns colouring back on, the four tag colours they chose (tag, remark, image, link) are lost. The setup dialog should keep those stored colours through an off, restart, on cycle, so that turning colouring back on restores exactly what the user had.

At present LoadSetup fills the ColorTagg, ColorRem, ColorImg and ColorLink swatches only when Prefs::UseColorTaggs is on. When it is off, it just unchecks the box and leaves the swatches at whatever they show by default. The page's apply probably writes the swatch colours back to the store together with the switch. So after a restart with colouring off, the next apply stores the default swatch values over the user's colours. Turning colouring on later then brings back defaults. I could make apply skip the colours while the switch is off, but then the swatches would still show wrong colours and apply would depend on load. The simpler fix is to always load the swatches and to set the checkbox straight from the preference.

The test should set four distinct colours and keep the default of colouring on. It should then uncheck and apply, and restart by unloading the dialog and loading again. It should check that the box is unchecked and each swatch holds its stored value. Finally it should check, apply and load again, and confirm the store and Prefs still hold the original colours. The old test that asserted colours are ignored while colouring is off has to go.